The simulated unit can make a write fail, but it cannot model a write that answers success and is silently not stored, as a worn cell or lost latch does. Without that, write read-back verification cannot be exercised or tested against the simulator.

Today UnitFaultKind has Read, Write and Page. Every one of them makes the call return an error code, from -1 to -10. A write-only run step, or a page write, trusts a zero answer. So nothing in the simulator can show whether read-back verification after a write catches a byte that was never stored. I want a fourth kind, Drop, tied to a page and address like Read and Write. A new kind fits better than a magic code on Write, because Write faults must keep failing loudly. Drop carries no code, and I note that on the code field. Its remaining count works the same as for the other kinds, with 0 meaning every call.

In writeOne, the drop check goes after the write-enable and no-byte checks. That way a protected byte still answers kWriteError and the fault is not consumed. The call returns 0 without storing the byte. In SKiro_PWrite, only the faulty byte is skipped and its neighbours are still stored. The file format also needs a "fault drop <page> <address> <count>" line, in both the parser and the formatter, and the simulated unit needs an injection helper.

Tests should cover Write, Write_Only, Store and PWrite. Each should answer 0, keep the old value, and use up a count of 1. The next write of that byte should then be stored. Another test should show that a non-writable byte keeps the fault pending, and a round-trip test should cover the file line.